Shutting down the sending side of a socket does not work right while the layer is still holding joined bytes that the kernel has not yet accepted. Today the FIN can go out ahead of those bytes, or the bytes never reach the peer at all. When a program calls shutdown with SD_SEND, the peer should receive every byte that was already accepted by send, and only then see the end of the stream. Sends made after the shutdown should fail with WSAESHUTDOWN. Programs that half-close a connection to signal "done sending" depend on this order.

The write-behind layer keeps a block of joined bytes in `st.behind` when the kernel refuses part of a write. Those bytes go out later through `WriteHeld` or `SendJoined`, and `Release` gives the block back once it is empty or the connection breaks. `LingerIfHeld` already handles close: the descriptor stays open until the held bytes drain. Shutdown has nothing comparable. A plain `::shutdown(fd, SHUT_WR)` while bytes are held would put the FIN in front of them, and the kernel would then refuse the later writes of those bytes.

I want a first step for shutdown, `ShutdownAfterHeld`. If nothing is held, or `WriteHeld` drains the block right away, it returns true so the caller can shut down now. Otherwise it sets `finAfterHeld` and returns false. The deferred FIN belongs in `Release`, because every path that empties the block goes through it. That includes the error paths in `SendJoined` and `WriteHeld`, where a shutdown on a broken socket is harmless. So `Release` needs the fd, and each caller passes it. Putting the FIN in `Release` is better than adding a separate check to each write path, which could easily miss one. Release clears the flag before calling shutdown, so the FIN goes out once.

`SocketState` gets `sendShut` and `finAfterHeld`. The shutdown entry point probably sets `sendShut` so that later sends fail with WSAESHUTDOWN; that part still needs wiring in the socket API. The test should fill the peer's buffers until the send would block, call shutdown with SD_SEND, check that a later send reports WSAESHUTDOWN, and then check that the peer reads exactly the accepted bytes followed by end-of-stream.